Named mutexes on POSIX are emulated with lock files. Two things go wrong. When the usual lock folder exists but another copy holds the name through the fallback lock file in the shared temporary root, the refused copy still keeps its lock on the usual file. The next copy is then refused even after the real owner closes. Also, the fallback file sits where other users can write, and any file found at that name is used, whoever owns it. A refused copy should hold nothing of the name. A fallback file that is not this user's own regular file should never be used, nor block the usual place.

Today CreateMutexW first opens the lock file in the lock folder. If that works, it tries flock on it, then opens the per-user fallback file in TempFolderRoot with O_RDWR, O_NOFOLLOW and O_CLOEXEC. If that fallback is locked by someone else, taken becomes false. But the flock already won on fd is never released, so the refused copy's handle quietly holds the usual lock. When the first copy closes, a third copy still finds the name taken, and stays blocked until the refused handle closes. The fix is to unlock fd as soon as the fallback shows the name belongs to another copy. The handle is still returned, since the caller expects ERROR_ALREADY_EXISTS with a live handle. Unlocking when the earlier flock had failed does no harm. What happens to second after a failed flock in the rest of the function still needs a look.

The fallback name carries the euid, but the folder is shared. O_NOFOLLOW stops a symlink from being followed, but a regular file or other node placed there by another user would still be opened and locked. I want one helper used at both call sites, the probe without O_CREAT and the create path with O_CREAT and mode 0600. It opens the file, checks with fstat that it is a regular file owned by geteuid(), and otherwise closes it and fails with EACCES. Checking with fstat on the open descriptor rather than a stat beforehand means the file checked is the file used. In the probe, a foreign file then just counts as absent, so it cannot stand in the way of the usual place. In the create path, failure returns nullptr with the error from the first open, as before.

A test should cover both parts. With the first copy locked in the fallback and the folder made afterward, the refused copy gets ERROR_ALREADY_EXISTS. Once the first closes, a new copy gets ERROR_SUCCESS while the refused handle is still open. Run as root, with the fallback chowned to another uid, the fallback path returns nullptr. With the folder restored, the usual path succeeds.